When reading a Duz6 file, the progress bar is wrong in two ways. The main section never advances it, so only the takes move it. And a read that fails still ends at 100%, as if it had worked. The bar should advance once after the main section, and a failed read should end at the completion it actually reached, not at 100%.

Today, KDuzReaderDuz6::ReadFromFileObject reads the main section and runs cleanup such as KDuz6DropClusterIndicesOutsidePoints. It then goes on to ReadTakes without stepping the progress. At the end it always calls progress->End() whatever status holds. Because End completes the progress, a failed read still reports 100%. I want to call progress->Step(1) once the main section is done, before the takes are read, and add a comment saying the main section is the first step and each take is one more. The total this relies on is probably set elsewhere and still needs a look to confirm it counts that first unit.

For the ending, I add EndFailed to the progress interface. It ends the task at the completion it reached. I call it when status is false and End otherwise. The old Duz reader and both writers get the same treatment, so their endings agree. A test should check that a failed read never reaches 100% and that a successful read still finishes.